Several sources are not laid out the way the project's formatter would lay them out. Declarations that fit on one line are wrapped. Switch cases carry an extra indent level. Trailing comments are aligned inconsistently. Long designated-initializer calls are packed together, not one field per line. Running the formatter over the tree therefore produces noise unrelated to any real edit. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

In this file three spots are hand-wrapped where the configured line limit evidently allows a single line. These are the `indexCount` computation in `Draw`, the `ReadModel` call in `LoadModel` that passes the texture-loading lambda and `progress`, and the `AdoptModel` signature. I rejoin each onto one line exactly as the formatter emits it. The expressions stay untouched: the `numFaces > 0` guard, the `std::size_t{3} * static_cast<std::uint32_t>` product, the lambda captures and the argument order are all kept. That way nothing about the bounds check before drawing, or about when `ReplaceModel` runs, can shift. The header declaring `AdoptModel` must be reflowed the same way so declaration and definition read alike.

Elsewhere the same pass touches other files. The tag-name switch moves its case labels to the switch's own indent. The `Picture::At` const overload goes onto one line. The `DDSHeader` trailing comments are realigned. The test calls building `EncodeDDS` headers get one designated field per line, and the `cut` lambda is split. I am reformatting rather than hand-editing so the result is reproducible. A formatter check in the build would then catch drift; whether one exists still needs a look. No new test is needed. The existing texture-upload and model-loading tests should pass unchanged, and rerunning the formatter afterwards should report no differences.